When an event or an action reference is removed from the event tree, by its button or by the tree's "Delete" menu entry, the tree makes a neighbour current and also selects it. The delete buttons therefore stay enabled, and pressing Space a second time quietly deletes an item the user never chose. After a removal, the neighbour should become current but stay unselected. Every control that acts on a selected tree item should be off, and the keyboard should be in the tree. Separately, after flows that go through the desktop's own file dialogs and message boxes, the main window should be active again with the keyboard back where it was.

Today a removal goes through the tree widget's default handling. When the current row goes away, the view moves the current index to a neighbour, and in a single-selection view the selection follows. The controls beside the tree follow the selection, so "deleteEvent" or "deleteActionFromEvent" stays enabled and keeps the keyboard. The keyboard test even records this as intended ("the second press deletes that event too, as the user asked for"), and TestEventActions checks that the button is still enabled after a reference is removed. I think that is wrong: a double press, or a key repeat, should never reach an item the user did not pick.

The fix belongs in EventBox, not in each handler. I could clear the selection at the end of on_deleteEvent_clicked, on_deleteActionFromEvent_clicked and the menu's delete, but that is three or more places, and any future path that removes rows would bring the bug back. Overriding rowsAboutToBeRemoved covers all of them. Before calling the base class, I note whether the current index is among the rows going away: same parent, and row between start and end inclusive. After the base class has picked the new current item, I clear the selection, but only in that case. Removing rows that do not include the current item leaves the selection alone. Once nothing is selected, the controls turn off. The existing focus keeping then hands the keyboard from the disabled button to the tree, so a second Space lands in the tree and removes nothing.

The edge cases are about which neighbour becomes current. Removing the last of several events makes the previous event current, and removing the last reference of an event makes the previous reference current. Removing the only event is still covered by the existing "delete the last event" row. I drop the "another one left" row from the second-Space test, because its expectation no longer holds. Its replacement is a removal test run both by button and by menu. That test checks, among other things, that nothing is selected, that the current item has the expected text, that none of the controls that act on a tree item is enabled, and that focus is in the tree. I select an action first so that "add action to event" would light up if anything were still selected. The other suites change to match: TestEventActions now expects the button off and the move controls off until a click on the current item, and controlsFollowTheEventLeftAfterADelete expects "000000" until Space selects the item.

The second part is keyboard return after real dialogs. keepAcrossDisabling(this) keeps the keyboard where it was while the window is disabled. A file or device button can still be disabled when the flow ends, though, and then the keyboard has nowhere sensible to go. I pass actionBox as the fallback so that it lands in the action list, never on the next, possibly destructive, button. I still need to check that the window is reliably reactivated after toolkit boxes.

To test this, the suite runs the toolkit's own dialogs and answers each modal window in turn with a small script: press Return or Escape, click a button by its text, or enter a file name. The file name is set directly rather than typed, because the completer would otherwise swallow the first Return, and Return is posted from the event loop so that a follow-up "replace?" box becomes its own step. The test compares the expected sequence of modal window classes with the ones that actually appeared.

The flows I want covered are these: saving to a new file, a transfer whose port will not open, a cancelled firmware update, a compile failure from a configuration that is too large (a timer with 1100 references), adding key and timer events from the action list's menu, deleting from the tree's menu when the timer has already vanished from the configuration, and loading over unsaved changes and then saving over the file just loaded. In each case the test waits for the window to be active and checks that focus returns to the starting button or list.